The documentation screenshots have no picture of a lesson file being opened. The program can now save a lesson and open it again, including one named on the command line, but none of the generated pictures show this. Please add a screenshot scene, saved as lesson.png, of a lesson prepared at home and opened in class. It should show the rotating view with friction and the free disk, twelve steps in, with its small companion window placed beside it. Teachers reading the guide should see what they will get back when they open a lesson.

Each scene in `scenes()` pairs a picture's file name with a function that puts the `Program` into a state and returns the widget to grab. `relativeMotionRun` and `contextMenu` build their state by driving a screen directly, and nothing yet shows the lesson feature. The program now has `lessons()`, with an `open(path)` that reads a `.velarium` file and restores the screens listed in it.

I could set the controls on `exigisi2` by hand, as the other scenes do. I would rather write a real lesson file and open it through `p.lessons().open`, so the picture shows what opening a lesson really produces: window geometry, focus, the control values (`vxtax`, `Check3`, `Option1`, `Check4`, `Check5`), the step count of 12, and the `DIALEGO` window with `MHSTATHERIGON` set. The file goes into a `QTemporaryDir` in the format `velarium-lesson`, version 1, so no stray file is left behind. The function then returns the `exigisi2` screen to grab. This needs `QTemporaryDir` and `shell/Program.h` included.

There are some edge cases. The temporary directory is deleted when the function returns, so `open` must read the file at once. Opening probably also records the path among recent lessons, which would then name a vanished file; that is worth a look. If the JSON does not parse, or a control name is wrong, `open` may show a message instead of the lesson, so the scene could quietly produce the wrong picture. A check should pin down that, after the scene runs, `exigisi2` is visible at step 12 with those boxes ticked, and that `DIALEGO` sits at its saved geometry.